When the bank sends a reversal for a charge that was already closed here by hand (settled in cash or cancelled) and queued for write-off, the charge is requeued. But if this program never read the bank's original payment, the reversed amount and date are simply lost. A payment file that arrives later could then be treated as a fresh double payment and be reported again, prompting a refund. The charge should record the payment the reversal names as one the bank took back, so it is never asserted as paid twice again, in any order of files.

Today, in aplicarResposta, a bank reversal on a charge only writes the kept-payment flag FL_PAGOBANCO_RECB, set to EstornadoPeloBanco, when the outcome is PagamentoEstornadoNaFila. That is the case where we already hold the bank's payment. When the outcome is BaixaEstornadaNaFila, the charge was settled or cancelled locally and the bank undid its write-off. We update the status but store nothing about the payment. The reversal line itself carries valorPago and liquidacao, though. If the payment file A is read afterwards, nothing marks that amount as reversed, and it looks like a new duplicate payment.

I want aplicarResposta to see the return line, so I am adding an optional const TLinhaRetorno pointer. alterarStatus passes &linha. Other callers, probably the Estornar path, keep passing nothing and behave as before. In the BaixaEstornadaNaFila branch I also store FL_PAGOBANCO_RECB as EstornadoPeloBanco, plus VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB from the line. I do this only when the line has a positive valorPago and a valid liquidacao, so an empty reversal records nothing bogus. I also skip it when antes.pagoDepoisDeEncerrada is already set, so a payment we did read is not overwritten by the reversal's figures. Keying off the line is better than inferring the amount from the charge, because the charge's own value reflects the local cash settlement, not the bank's.

I still need to check that a later read of file A matches against the stored reversed amount and date and does not count it as a duplicate. The test should walk every order of payment (A), reversal (B) and Estornar (E), up to four steps, for both cash-settled and cancelled charges. After a reversal, the "Devolva" message and pagosEmDuplicidade must never appear again. A first unreversed A must still report once.